When an upload cannot keep its package in the SENT folder, nothing should reach the server. The user should get a message naming the exact path that failed. Local errors after a successful upload should also name the files involved, not just give a bare system message.

In `CUploadDlg::Transfer`, once the server has the package, the code renames the staging file into SENT and deletes the checked file. It shows any failure only after the success box, as a bare `local.message()`, so the user can't tell which step or file went wrong. I'll collect one text per failure, naming the staging path and its SENT target for the rename, or the checked file for the delete. They still appear only after the success box, because the server holding the package is the news that matters. Reusing one `error_code` for both calls is fine, since the overloads clear it when they succeed.

The other half is the case before anything goes out. The package is written under its staging name (with "$$$") in SENT. If that write fails, for example because SENT is a plain file, the upload must stop before any STOR. I still need to check whether the staging write really comes before the connection and what it reports. My test makes SENT a file. It expects the box naming the staging path, no STOR on the server, the checked file byte-for-byte unchanged, and nothing left over but that SENT file.